The command-line tool keeps its own table of result names and labels, separate from the calculator's. The two can drift apart: a result could gain a new name or heading in the calculator while text, CSV and JSON output still print the old one. The CLI should take result names, headings and the captions type from the calculator's single definition.

Right now the text renderer in this file includes a CLI-local fields.h. It sizes the label column from FieldLabel over kFieldCount entries, then prints each label padded to that width plus two spaces, followed by the caption. Captions is also a CLI type. The CSV header, the CSV and JSON row writers, and the batch header check all use FieldName or kFieldCount from the same place. I want every one of these to read calc::kResults directly. AsText takes the width from each result's heading and indexes kResults by position against calc::Captions. That only works if calc::Captions is ordered the same way as kResults, so that still needs a look. RenderCaptions and its declaration in the header switch to calc::Captions.

I am not keeping FieldName or FieldLabel as thin wrappers. They would still be a second place to touch whenever a result changes, and their loops would keep their own count. The other files that use them change the same way, and fields.h can then probably be dropped. A test should pin down that the text output's labels and column alignment, the CSV header order, and the JSON keys all match kResults' headings and field names exactly. It should also check that a batch column named like a result is still rejected.